Moving the mouse across the chart feels sluggish. On every move the info panel and price label are updated, and each update forces work on the label widgets even when the colour and text are unchanged. The hover-time cost should be cut without changing what is displayed.

Today KInfoView::setValue copies the label's palette, sets WindowText to the requested colour, and calls setPalette and setText on every call, whatever the label already shows. Palette changes ripple through the widget, and a text change prompts a fresh layout and repaint. setValues probably calls it for many labels, and drawHVLineAndDataInfo calls setValues on every mouse move, so most of this work changes nothing on screen. I could cache the last colour and text per label in KInfoView. But the label already holds both, so comparing against palette().color(QPalette::WindowText) and text() is simpler and cannot drift out of step.

So I compute the wanted QColor once, touch the palette only if it differs, and set the text only if the QString differs. The edge case is a label whose palette was changed some other way. The comparison reads the live palette, so that case is still handled. The same guard belongs on the price label's alignment and text in the base view. A test should check that the displayed colour and text still follow the values passed in, and that a repeated identical call does not change the label's palette or text.